A few statements in this file don't match what the project's formatter produces. Two lines run past the column limit, and one conditional assignment is wrapped by hand in a layout the formatter would not choose. As a result, running the formatter over the tree probably rewrites this file, which makes it hard to tell formatting noise from real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

In `FirstRequest::succeed`, the `pieces` initialiser and the `if` that chooses the `wholeFilesOnly` notice each sit on one line that is too long. The `first.askedTo` assignment is split before the colon of its ternary, with the colon aligned under the question mark. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, since that fits. The fix is only to re-lay these three statements the way the formatter does. The `pieces` initialiser breaks after `=`. The long `if` breaks after `&&`, and its second `PiecePlan::worth(...) > 1` operand moves to a continuation line. The `askedTo` ternary moves onto a single continuation line. Every token stays in the same order, so the conditions, the values and the `handOver(0, 1)` path behave the same.

The code suggests a cleanup here. `PiecePlan::worth(*fileSize, wanted, rules.smallestPiece)` is computed twice, and a named local would shorten both lines. I'm leaving that alone, because this pass should change whitespace only and be easy to review as such. Other files get the same reformatting. No new test is needed: the existing tests should pass untouched, and the real check is that a second formatter run over this file leaves it unchanged.